Two editor lifetime problems need fixing. If the host frees an editor handle after the plug is destroyed, the handle still reports its closing to the freed plug. And after a reboot, closing the editor leaves the replaced GUI handle alive, so the window stays open over an editor that is gone. Late frees should be harmless, and a close should release every handle belonging to the editor.

Today the reboot proxy's destructor clears fPreviousGUI and fPreviousInstance and nulls fCurrentPlug, but leaves fGUIProxy pointing at the editor handle. When the host deletes that handle, the cGUIProxy destructor calls guiClosed on its callbacks if it still has any, and those callbacks are this proxy. I'll detach fGUIProxy in the destructor and null it, the same way cGGUI now detaches its live proxies when it is destroyed. Detach probably drops the handle's callbacks; I need to check that.

The close callback resets fGUIProxy and fCurrentGUI but keeps fPreviousGUI. A handle replaced by a reboot belongs to the same editor, so I'll clear it there. I won't clear fPreviousInstance, because that one has to wait for the audio side. cGGUI now lives under engine/Gui, so the include path changes too. Tests should cover two cases. First, destroying the proxy and then deleting the editor handle must raise no callback. Second, after a reboot with the editor open, closing the editor must empty fPreviousGUI while the previous instance is still held.